Repaired DOCX packages come out much larger than they need to be. Every part the repair rewrites goes into the archive stored, with no compression. The writer also only ever writes straight to a file on disk, so nothing can build a repaired package in memory and look at it or reuse it before deciding whether to keep it. Rewritten parts should be compressed at an ordinary balance of size and speed, and the archive should be buildable in memory, with writing to a file as an option. Failures should be reported the same way as before.

Today ZipSaveAndStore opens a FILE* in OpenOutput and gives it a 1 MB buffer. It streams every local header and every segment through a private write helper and counts the bytes in written_. Rewritten entries are stored: version 20 and flags 0x0006, with a CRC computed over the segments. Raw copies keep their salvaged header and compressed bytes. The central records point back into segment memory through a ByteSpan name. Finish writes the directory and the end record and closes the file.

That design has two costs. Stored parts make the output large, because document XML compresses very well. And because the only place the archive lives is the file, a caller that wants to validate a package, or keep it for a second step, has to re-read it from disk. The calling code is moving toward a shared session for the text-only and full steps, so an in-memory result matters.

So the archive becomes a std::vector<uint8_t> that the class owns. OpenMemory starts an empty archive, and OpenOutput just records a path that Finish writes to at the end. Reserve lets a caller that knows the expected size avoid reallocation. Bytes and TakeBytes hand out the result. Written becomes the vector's size, and 0 once the archive has failed. Rewritten entries are deflated with raw zlib (window bits -15) at level 6, kept as a named constant. The flags drop to 0 because bits 1–2 then mean the normal deflate option.

Segments arrive very small and very many, so I gather them into a staging buffer before handing them to deflate, and collect output in a fixed chunk. The CRC and plain length are accumulated as input is fed, and absent spans are skipped for the CRC. The CRC and sizes are only known after compressing, so the local header has to be written first and patched afterwards. That is easy with a vector and awkward with a FILE*, which is one more reason for the memory buffer.

The name in CentralRecord becomes an owned std::string, because segment memory may not outlive AddEntry. Failure now covers more cases: deflate errors, an archive past 0xFFFFFFFF bytes, more than 0xFFFF entries, and a file that Finish cannot write whole. A small writeArchiveFile helper does that last write and can be reused elsewhere.

Tests should check several things. A rewritten entry inflates back to the concatenated segments, and its CRC and sizes match the data. A raw copy is byte-identical to its source. Written is 0 after a failure. A path that cannot be written makes Failed true after Finish. And an archive with many tiny segments still round-trips.